Several source files, including the metadata route header, have lines well past the project's line-length limit and include blocks that are out of order. This makes the code hard to read and makes diffs noisy. The code should be brought into the project's formatting style without any change in behaviour.

The header declares handle_youtube_info and handle_youtube_formats on two long lines each. Each declaration runs past the width used elsewhere, because the parameter list is aligned under the opening parenthesis after a long return type. Those lines, the route files and the metadata-limit test share the same problem. In that test, <cstring> and <fstream> also sit out of order among the boost headers, and "service.hpp" comes before "routes/metadata_routes.hpp". A formatter pass over all of them fixes this consistently. Hand-editing each file would drift.

In the header I break right after the opening parenthesis and put the parameters on indented continuation lines. The default limit = tools::METADATA_TIMEOUT stays exactly as it is. No signature changes, so the test's function-pointer type still matches. The check is that everything builds and the existing Cancel and MetadataLimit tests still pass unchanged.